Every click on a tree node builds a new renderer, and with it the smiley catalogue is loaded again each time. The loaded catalogue should persist for the main window's lifetime so page display stays quick. The fixed tree node positions should also be named once, in one shared place.

Right now Tree_NodeClick builds a local Renderer from m_ctx for each click and asks it for a pageBuilder. The smiley catalogue is held by that renderer, so it goes away after every click and is loaded again on the next one. I want MainForm to own one Renderer, held in a std::unique_ptr and built in the constructor from ctx, with Tree_NodeClick using m_renderer. A forward declaration keeps the header light, and the unique_ptr needs <memory>. Because the pointer is a unique_ptr to a forward-declared type, the MainForm destructor has to be defined where Renderer is complete. That still needs a look. The ctx given to the renderer built in the constructor also has to be valid for the renderer's whole lifetime. I also need to confirm that a long-lived Renderer doesn't hold state that goes stale once settings change.

While I'm here, m_selectedIndex is written in Form_Load and in Tree_NodeClick but never read in these files, so it probably can go. The integer node positions are duplicated as kMyDiaryRoot, kFriendPostsRoot, kMyPosts, kMyPrivates and kFriends across two files. I'll put one FixedNode enum next to TreeIcon and use it in both. A test should pin down two things. The catalogue loads once across repeated clicks. The fixed nodes keep their order and parents, with MyPosts, MyPrivates and MyForums under MyDiaryRoot.